The sound-server test fixtures in the pulse backend tests and the mixer tests each carry their own copy of the same setup. It checks that a sound server answers, skips or fails depending on whether one is required, and selects the pulse backend. I want that setup to live in one place, so the suites cannot drift apart and new suites get the same behaviour.

Today SoundServerTest::SetUp calls ServerAnswers(). If no server answers, it fails with "no sound server answers (SORN_REQUIRE_SOUND_SERVER=1)" when ServerRequired() is set, and otherwise calls GTEST_SKIP. It then asserts that SelectBackend("pulse") succeeds. MixerSoundServerTest repeats those lines word for word before its pactl volume resets. I am moving that block into a shared SoundServerFixture in its own soundserver header, and SoundServerTest derives from it. With the shared fixture in place, SoundServerTest needs no SetUp of its own and keeps only its TearDown, which reselects pulse.

Subclasses that add their own setup are the tricky part. FAIL and GTEST_SKIP inside the base SetUp only return from that function. MixerSoundServerTest must therefore call SoundServerFixture::SetUp() and then return early if the test has already stopped, so it never runs pactl without a server. The fixture should expose that check as Stopped(). The test should pin down that with no server the suites still skip, or fail when the server is required, exactly as they do now.